Names that only look like the program's temporary items are taken as its own. Tails such as ".bm-copy-2019-juin", ".bm-ecrit-1-a" or an earlier version's short ".bm-lien-1-0" can be reported as leftovers and removed as abandoned, although a person may well have chosen them. Only the exact shape this version writes should count as the program's; everything else belongs to the user and must never be removed or reported. Also, when /proc hides another account's processes, a live run's items must not be treated as left behind.

Today `tailOf` takes any run of lower-case letters as the kind, so long as its beside-or-bare placement matches `madeBeside`. It then reads up to ten digits as the process number and accepts two tails. One is the current shape of exactly `kRunDigits + kRandomDigits` base-36 characters. The other is an earlier version's shape of 1 to `kEarlierRandomDigits` characters, optionally followed by "-<number>" when beside a name. An earlier-shape name has an empty `run`, and `runOver` returns true for it at once. So a user's ".bm-copy-2019-juin", or a folder called ".bm-essai-20240101-backup", passes as the program's, is judged over, and can be removed. That is the actual harm: a name a person picks for themselves gets swept away as a leftover.

The fix is to recognise only what `temporaryName` produces. The kind must be one of the program's own kinds, checked against a fixed table that records whether each kind is made beside a name. A letters-only test is not enough, because "essai" or "retraits" are words a person can use. The process number must be written the way the system writes it: no leading zero, non-empty, at most ten digits, and no more than 0x7fffffff. Since "0" is rejected by the leading-zero rule, the old `pid <= 0` check is covered. The tail after the second dash must be exactly the full length and made only of '0'–'9' and 'a'–'z'. Upper case, one digit short, one digit more, or an earlier version's 13 digits all fail. I considered keeping the earlier shape and only tightening the kind. But "copy-2019-juin" would still match, so the earlier shape has to go, and with it `kEarlierRandomDigits` and the empty-run branch in `runOver`. Anything an earlier version left behind now belongs to the user and simply stays.

I want the table to be the single source of truth for kinds. So I'll add an assertion in `temporaryName` that the kind it is asked to make is in the table. It has to list every kind the program makes, the list-file kind included. Otherwise the program would produce names it then refuses to recognise as its own.

The second problem is in `runOf`. When /proc is not mounted, or hidepid hides another account's processes, the stat read comes back empty. `runOf` then returns nothing, and `runOver` reads nothing as over. A live process of another user would see its temporaries treated as abandoned. I'll make `runOf` return both an optional run and an explicit "over" flag. A zombie or dead state in stat means over. If stat or the boot id cannot be read, `kill(pid, 0)` decides: only ESRCH means the process is gone. EPERM, or success, means something is there, and it counts as going on. `runOver` then compares the run digits when it has them, and otherwise uses the flag. Callers that only want the run take `.run`: `ownRun` with `value_or(0)`, and `detail::runDigitsOf`. The number could have been reused by an unrelated process, and then a leftover waits longer. That is the cautious side, since it keeps the item rather than removing it.

The header comments on `ProgramName::run` and `runOver` need rewriting too. The run is never empty now, and the hidepid behaviour should be stated.

Tests should pin down the following. A dead pid with a full-length tail is temporary and abandoned, except for the removal kind. Every bare kind is recognised, the list kind included. An unknown kind such as "retraits" is not temporary. A beside kind used bare is not temporary. User-style names, earlier shapes, the 13-digit form, wrong lengths, upper-case digits, a leading zero and a missing pid are all neither temporary nor abandoned. Test helpers that build exact-shape dead names will keep those cases readable.